Opening the gate-pass lot list for an item with many stored lots is slower than it should be. Every cell of every lot is read into a general value and then formatted for display one at a time. This cost grows with the stock, and clerks pay it each time they pick an item. The list should build faster, but the clerk must see exactly the same text as today: the same number formatting, blanks for null and its stored spellings, and texts unchanged. This must hold for reals, integers, texts and nulls as the file actually holds them.

Today `GatePassEngine::lots` runs its query through `db::rows` and builds each `LotEntry` by passing every column but the row id through `val::text`. Each cell is first wrapped in a `QVariant` row and then converted. For a cable or other bulk item, the lot table can hold many rows. Units and invoice numbers repeat down the column, yet each one is decoded and checked for null spellings again. That is wasted work on a path the user waits on.

I plan to read the statement's typed cells directly and format each column with a small per-column helper. Nulls become empty. Integers are printed as they stand. Reals go through the same 15-significant-digit rule, with whole values below 10^15 printed without decimals. Texts are decoded from UTF-8, and "null", "NULL", "Null" and "NUll" become blank. A text whose bytes equal the row above reuses that string. I prefer this to speeding up `val::text` itself, because `val::text` serves many callers that hold a `QVariant` already. The savings here come from skipping the variant and the repeated decoding. The loaded-pass matching that adds a line's quantity back into its lot must keep working on the formatted strings. I still need to move that logic over with care.

The risk is drift from `val::text`. The file stores values in mixed types, so the edge cases matter. A whole real like 5.0 must show "5". The number 123456789012345.0 sits just under the bound, and 1e15 sits exactly at it and should fall to 'g' formatting. Negative zero is excluded from the integer path by its sign bit, so it does not quietly become "0" unless `val::text` does the same. The sum 0.1+0.2 should read "0.3" at 15 digits. A text "7" next to an integer 3, and a text "1.50" that must stay "1.50", check that texts are not treated as numbers. Non-ASCII invoices need correct UTF-8 decoding. The reuse of the previous text must compare bytes exactly, so a null spelling followed by a different spelling never shares the wrong result.

The test should insert a deliberately mixed set of lots into `stock_fresh`. The set should mix reals, integers, texts, nulls and the four null spellings across qty, price, invoice, uom and mrnno. It should include repeated invoices and a uom that alternates between null and "NOS". Then it reads the same rows back through `db::rows` ordered by mrnno and asserts that each entry's fields equal `val::text` of the stored cell. That pins the new formatting to the existing reader rather than to hand-written expectations. A few spot checks by MRN should also read the values as the clerk sees them, such as "5", "2.5", "0.3", "42", "-4.75" and "ÄÖ/1". Every lot should be unconsumed.

The item-and-key lookups for saves also grow with stock. Alongside this I am adding indexes in a new layout. The older-layout upgrade test should confirm that a layout-5 file gains them. The no-scan check should also catch statements keyed by rowid, MRN, SRN or invoice that are planned only by the wider item index.